After a reference run, Z sits at its topmost position, the Z switch being a short safety distance above it. If the user then presses "Starten" on the printer-port output, that spot becomes the material zero. The first retract to the tool-change height tries to go that far above it and runs into the switch, and by then things have already been zeroed and moved. "Fortsetzen" has the same problem when the material zero lies too close below the top. In both cases the start should be refused up front with a clear message saying how much lower Z has to go, and nothing should move, be zeroed, or lose the stop point. Whether the machine has been referenced should also be remembered across restarts.

At the moment "Starten" on the printer-port path asks its question if needed, clears `k.Pos.Stopp`, takes the current position as the material zero and begins milling. "Fortsetzen" checks the stop point against the loaded data and then resets the stop state. Neither one compares the retract target, which is the tool-change height above the material zero, with where Z can physically go. Once `Referenzfahrt` has run, the top of Z is known: reference 0, with the switch beyond it. A start from up there asks for a retract of `Werkzeugwechselhoehe` above that point, straight into the switch, and the job aborts partway through.

I'll add one check ahead of the first step in both entry points. It only applies where `weg == nullptr`, meaning the direct printer-port run, and only where `k.Pos.Referenziert[Z]` is set, because without a reference run the top is unknown and there is nothing to compare. Output forms 4 and 7 are exempt. The check converts the tool-change height into Z steps and adds it to `RefPosition[Z] - z`, where z is the material zero expressed as a Z offset. For Starten that offset is 0, since the current position becomes the zero. For Fortsetzen it is `IstPosition[Z]`, since the material zero sits that many steps below. If the result is positive, the message gives the excess in mm, suggests "mindestens N mm tiefer" or a lower tool-change height, and states that nothing was moved. The check has to sit before `k.Pos.Stopp = {}` in Starten and before `k.Stopp.Zuruecksetzen()` in Fortsetzen. That placement is what keeps the stop point and the position intact when the start is refused.

Another option would be to catch the switch during the retract and stop cleanly there. That still leaves a half-started job and a reset stop point, and the user gets no figure to act on. Checking before anything happens is cheaper and more useful.

The reference flag has to outlive a restart, or the check quietly turns off. So the position file gets an optional key holding three 0/1 values. It is written only when at least one axis is referenced, and it reads as all false when missing, so older files stay valid. `gespeicherte_nullen` must also clear it. While working on the reader I'll compare `Spielversatzschluessel` through `ohne_randblanks` the same way the new key is compared. The key strings carry padding blanks before the colon, and the parsed key probably doesn't keep them, though that still needs a look.

There are some edge cases. A fresh simulated machine that has never been referenced must still mill directly, with no new message. Fortsetzen with Z already 2 mm above the zero needs correspondingly less headroom, so its message should say 3 mm if the tool-change height is 5 mm. A refused Fortsetzen must leave `Stopp.Gueltig` true.

The test builds two simulated machines with switch checking on. The first, unreferenced, mills with only the usual two messages. The second runs `Referenzfahrt` and gets a fake `IstPosition`. Its test then checks that the pulse count and position are unchanged, that a single "Sicherheitshöhe" message appears containing "mindestens 5 mm tiefer", and that after lowering Z 6 mm (with backlash take-up) `Starten` completes with no aborts and no lost steps. Next it checks Fortsetzen with Z at 200 steps and reference 0, expecting "mindestens 3 mm tiefer" and a kept stop point. Last come a round trip of the position lines, which must give all three axes referenced, and a file without the key, which must read as none.